Drop the osmet, hurnav1 and draxinv1 entry points from the Python event-dict layer. Each one parses with a fixed family parser whatever the model says. Parsing should go only through `parse_event_dict`, which picks the parser from the board model. That leaves one path to keep correct and one behaviour for callers.

Today the file has three thin wrappers, `osmet_event_dict`, `hurnav1_event_dict` and `draxinv1_event_dict`. Each calls the anonymous-namespace `event_dict` with a fixed parser (`parse_osmet`, `parse_hurnav1`, `parse_draxinv1`). The header describes them as "the same for the osmet, hurnav1 and draxinv1 families, whatever the model". So they skip `find_board_parser(params.model)`, which `parse_event_dict` uses. That is a second way in that can disagree with the model a caller passes. I am removing all three functions and their header declarations together, rather than keeping them and adding a model check. `parse_event_dict` already covers each family through the model lookup, so the wrappers add nothing.

`event_dict` stays, since `parse_event_dict` probably still calls it. Whether the named parsers are still needed elsewhere needs a look. I also have to find and remove any binding or test that calls the three wrappers. A test should confirm that `parse_event_dict` still decodes events for models of each of these families through the lookup.